A start with "/SILENT" assumes that the instance holding the lock is alive and never checks. If that instance has hung or died while its lock is still held, the silent start quietly does nothing. A silent start should confirm that the holder answers, without bringing its window forward. A silent start should also never show the "already running" message box, because the point of a silent start is that nobody sees it.

Today AgentAnswered returns true as soon as frmMain::IsSilent sees "/SILENT", so a silent start never contacts the agent. Only a normal start calls guard.AskToShowWindow(AgentAnswerMs). A silent start therefore counts as finished even when nothing answers. Making a silent start ask to show the window would be wrong, because it would raise the agent's window. So I am replacing AskToShowWindow with Ask, which takes a request kind. Ping only checks that the agent is alive. ShowWindow does what AskToShowWindow did. AgentAnswered picks the kind from IsSilent and returns whether the agent answered within AgentAnswerMs. Every other caller of AskToShowWindow has to move to Ask, and the agent side has to answer a Ping without emitting showWindowRequested. That part still needs a careful look.

Once a silent start can get "no answer", it probably goes on to EndUnlessAgent. There, HeldByAnother would pop the "already running" box, so I am guarding that box with IsSilent. The start still returns 0 in that case. The Failed box, about being unable to lock the file, stays unconditional because it reports a real fault.

The test should pin three things. A Ping to a live holder returns true and leaves the showWindowRequested count at zero. A ShowWindow request then raises the count to one. A Ping to a lock with no listener returns false.